Lists and page numbers in the Hebrew numbering style come out in plain Arabic digits today, so a Hebrew document asking for Hebrew numerals gets "16" where it should get טז. The Hebrew style should be written as Hebrew alphabetic numerals. Letters add up to the value, hundreds past 400 repeat ת, and 15 and 16 use the customary ט־ו and ט־ז spellings so that a divine name is not spelt out. Thousands take a geresh after their letters. Markers written this way must also read back to the same number, as the other styles already do.

The formatter knows digits, bijective letters, Roman numerals, fixed single symbols and Kanji. None of these fits Hebrew numerals. kLetters counts in bijective base and kFixed lets only the last symbol count. Kanji multiplies by unit characters. Hebrew letters are additive: each stands for a fixed value, and the marker is their sum. So I'm adding a separate system with its own writer and reader rather than bending an existing one. The symbol table for it holds nine letters for the ones, nine for the tens, four for 100 to 400, and then the geresh at index 22. Given that order, a symbol's value is (k % 9 + 1) times the power of ten for k / 9, which covers every letter. Only the geresh needs special handling.

When writing, I first split off any thousands. I write that part the same way and then put a geresh after it. For the hundreds, I write ת while more than 400 remains, then the letter for what is left, so 999 becomes תתקצט. When the tens digit is 1 and the ones digit is 5 or 6, I write ט followed by ו or ז instead of the usual pair. In range, the system counts like letters: any n above zero is accepted and zero is not. Reading goes left to right. A geresh multiplies the total so far by 1000, and any other letter adds its value. With that, ב׳תשמה reads back as 2745, and nested thousands also work.

What else has to change: the Hebrew style's entry in the numbers table has to use this system, with its symbols in this exact order. That probably needs a check wherever the entries are defined. The Scribus format mapping should send its Hebrew index to the Hebrew style rather than to Arabic digits. The test that expected "5" for Hebrew has to go. Tests should fix 16, 115, 999 and 2745, so that the 15/16 rule, repeated ת, the geresh and the round trip through the reader are all covered.